On the ticket page the cashier picks a cash box and fills in a ticket, with no hint that the core will refuse it. That happens when the box's shift has been open too long, or when the box has been offline from the OFD too long. The refusal only appears after sending. The page should say so beforehand, above the totals, in plain words: "Смена открыта больше 24 ч" or "Без связи с ОФД больше 72 ч". Nothing should show when the chosen box is fine. The words should stay current while the page is open, because the ages keep growing.

Today the ticket page ties the cash box combo's currentIndexChanged to Check and shows nothing about the chosen box's shift or connection state. The picker entry holds caption, OFD id, registration number, advertising text and id. It keeps nothing of the box's shift, so the page has no facts to judge from. The judgement itself already lives outside the page: AssessShiftHealth and ShiftWarningText, in a shared header, turn a TShiftFacts and a moment into words. The page should reuse them rather than repeat the 24-hour and 72-hour limits itself.

So the picker has to carry the facts. Each entry stores TShiftFacts::Of(box) when it is made from the TKKMObject. The picker gains SelectedShiftFacts, which returns nullopt when nothing is chosen, and the model gains a bounds-checked Entry(row) accessor. On the page, a plain-text, word-wrapped label sits first in the totals card, above the "Итого" heading. It uses the field-error style and starts hidden. An updateShiftWarning slot fetches the facts, assesses them against Now(), sets the text, and shows the label only when the text is not empty. I connect it to the cash box index change beside Check, so a new pick refreshes the label at once.

An age only moves with the clock. A box that crosses 24 hours while the page is open would otherwise keep showing no warning. Refreshing only on selection would miss that, and hooking into Check would tie the warning to unrelated edits. A one-minute QTimer owned by the page is cheap and precise enough. The facts are the list's last reading, so a box whose shift was closed elsewhere shows stale words until the list reloads; I accept that. An empty list gives nullopt and hides the label. Plain-text format keeps any markup in the words from being read as rich text.

The test picks each fixture box in turn. It checks that the label is plain text, is hidden for the healthy closed-shift online box, and starts with the shift wording for the box open since 2024 and the OFD wording for the box offline since 2024. Checking only the start leaves the exact tail of the text free.